Every cycle, the ready-dispatch path spawns fresh worker threads for the due main-thread nodes, and those workers spin on a 1 ms timed wait until every tick is done. This costs thread creation and busy wakeups on every cycle. When all due nodes are Python nodes, the threads buy nothing at all, because their ticks serialise on the interpreter lock anyway. Dispatch should reuse threads across cycles and wait without polling. When no two due ticks could actually run at once, the nodes should tick on the scheduler's thread in the same dependency order.

Today `execute_ready_dispatch` gates and prepares the due nodes, then starts up to `min(usable_cpus(), total)` `std::thread`s and joins them all. Each worker loops while `done` is below `total` and calls `ready.pop_for(1ms)`. So an idle worker wakes every millisecond to recheck the count, and every cycle pays for thread creation and teardown. If no thread can be created, the scheduler's thread runs the worker itself. The dependency order comes from `remaining` counters fed by `dependents`, and that part is sound. The waste is in how threads are obtained and how they wait.

I'll keep the threads alive across cycles in a pool owned by the scheduler, created lazily as `dispatch_pool`. The scheduler's thread takes part as one of the workers, so only `threads - 1` pool threads are asked for. The queue changes from a timed pop to a blocking `pop()` with a `close()`. Whichever tick finishes last sees `done.fetch_add(...) + 1 == total` and closes the queue, which wakes every waiter, and each of them sees an empty, closed queue and returns. The increment becomes acq_rel so the closer has observed all earlier completions. I considered keeping the timed poll and just reusing threads. But polling is the part that burns CPU, and a close signal is what ends the dispatch cleanly. I still need to check what the pool does when it cannot start a thread. The old code handled `std::system_error` by shrinking to fewer workers. The new design stays correct with fewer threads, because the calling thread drains the queue regardless.

For Python nodes I'm adding a virtual `ticks_under_process_lock()` on the node base, defaulting to false. If every due node reports true, handing ticks to workers only adds handoffs around the interpreter lock. In that case `threads` is 1 and `work()` runs inline, in the same dependency order, because it pops from the same ready queue. It has to be every due node, not just one. A single native node among them can still overlap with a Python tick. The Python binding then has to override this to return true. That lives in another file, and I still need to confirm it gets done there.

Clock reads move out of the per-node loop. The dispatch takes one `now()`, one `clock->now()`, and an `elapsed` derived from that instant, clamped to `INT64_MAX` before the cast to nanoseconds. All of the dispatch's ticks start together on one time axis, which is more consistent than a separate read per node. `tick_started_at` initially gets the dispatch instant. After the run I overwrite it with each tick's own `out.started`, so reported durations stay per tick. I also stop copying `dependents` and `in_degree` and hold them by reference. The graph isn't rebuilt during the dispatch, so that is fine. The Uninitialized check compares `kind()` directly instead of building a `NodeState`.

There are a few edge cases. With `total == 0`, no due node clears `all_under_process_lock`, so `threads` is 1 and `work()` runs inline. That hits `pop()` on a queue nobody will close, so I need to make sure the function returns earlier when nothing is due, or close the queue up front. This needs a look. A node whose panic or result is recorded must still decrement its dependents and count toward `done`, or the queue never closes and the dispatch hangs forever. Before, a 1 ms timeout at least rechecked the count; now nothing will.

Tests should cover several things. A chain A→B→C must tick in order on both the pooled path and the inline path. Independent native nodes should overlap in time. All-Python due sets should run entirely on the calling thread. A mixed set must use workers. Repeated cycles should not grow the thread count. A panicking node must still release its dependents and end the dispatch.